Packages with thousands of files need to pass the field check just as small ones do. A file stored a second time, even at the very end, under the same folder and name in different letter case, must still be rejected. The error should point at that later entry.

IsReservedDeviceName runs once per name, so on a large package it runs thousands of times. Today it copies up to seven uppercased bytes into a char[7] and wraps them in a string_view. It then compares that view against six device names in a loop, takes substrings for the COM/LPT prefix, and strips a leading C2 byte from the digit part. I want a leaner form that keeps the same answers. The names go into one table with each entry behind its length byte, and each is matched with memcmp on the uppercased buffer. That buffer becomes char[8], zero-filled. For the ports, exactly one byte after the prefix counts as the digit (end 4), or a C2 followed by one byte (end 5). The accepted digits stay 0–9 and the bytes B9, B2 and B3. Lengths of 6 or 7 can still only match the CONIN$ and CONOUT$ names.

How the duplicate check itself scales across entries still needs a look, because it probably compares against every earlier entry. The test builds 3000 entries with alternate ones under "\odd" and expects them to pass. It then appends "FILE1233.DAT" under "\Odd". 1233 is odd, so this is the same path in other letters. The test pins down that the check fails, that check.entry is the last index, and that the message names the file as stored twice.